The text and binary token readers each carry their own copy of the logic that skips a string, GUID or name token by reading it into a throwaway variable. Both readers should share one skip path so they stay consistent, with no change in what they accept.

In the text reader, skip() handles String by reading into a throwaway std::string via readString. It handles Guid by reading into a throwaway Guid via readGuid. The binary reader does the same for Name, String and Guid. The base-class skipBlock, which tracks brace depth until the matching close, is also defined in this file even though it belongs to TokenReader itself. I will add a protected helper on TokenReader that takes the already-peeked TokenKind and consumes one such record. Both readers' String and Guid cases will fall through to it. Name stays grouped with Value and Template here.

I will move skipBlock's definition out of this file, probably next to the new helper in the shared base implementation. The header declaration stays, so callers are unaffected. The helper has to dispatch on the kind passed in, and I still need to confirm that it does. Tests should show that skipping a string or GUID still leaves the cursor on the next token. They should also show that skip still returns false at End or Invalid.